A recording's info object has fields that change after the card scan: the root after a volume rename, the info file path that follows it, the duration, the thumbnail, the route line and marker made by the background parser, and the pictures. Each is read under its own lock, so a view that reads several of them can see a mix of old and new values, such as a new root paired with the old info path while a rename is in progress. Readers should be able to get one consistent set of these values, taken at once, without holding a lock.

Today every changing field of DCFInfo is a plain member (rootPath_, infoFilePath_, duration_, thumbnailPath_, routeLine_, annotation_, pictures_) and every getter and setter takes mutex_ for just that field. changeWithRootPath takes the lock once to set rootPath_ and infoFilePath_ and copy pictures_, so a single field is never torn. But a caller on the main thread that calls rootPath() and then infoFilePath(), or filePath() and then pictures(), locks twice. The parser thread or a rename can get in between, and the caller then works with values that never existed together.

The code suggests two cheaper ways out. One is a getter that returns several fields under one lock. The other is letting callers take the mutex themselves. The first only covers the combinations someone thinks of ahead of time. The second spreads locking into the views and ties them to the parser thread. I prefer to gather the changing fields into one State struct held as a std::shared_ptr<const State>. A new state() returns that pointer under the mutex, and the reader then holds an immutable snapshot for as long as it likes without a lock. Writers go through a private update(change) template. It copies the current State under the lock, lets the lambda edit the copy, and publishes the copy. Copying the whole struct on each write is probably cheap, because the QStrings and QLists inside are implicitly shared. Writes are also rare next to reads.

The existing getters stay as thin wrappers over state(), so callers keep compiling. filePath() joins state()->rootPath with deltaPath_. deltaPath_ and the other construction-time fields stay outside State because they never change. The constructor has to build the first State with rootPath and infoFilePath from Facts, so state_ is never null and update can always dereference it. nmea_ stays a lazily made cache under mutex_. nmea() reads state_->infoFilePath directly while it already holds the lock, instead of calling state(), which would lock again. removePicture still has to report whether anything was removed, so the lambda writes into a captured flag. changeWithRootPath sets rootPath and infoFilePath and reads pictures in one update, so the two paths are always published together. It then takes the lock separately to fetch nmea_.

There are edge cases in how update is used. Because update holds a std::mutex while the lambda runs, no lambda may call state() or any getter that takes mutex_, or it deadlocks. The lambdas here only touch the State they are given and the variables they capture. Lambdas that capture path, lines or annotations by reference are fine because update runs them before it returns. Any callers elsewhere that read several of these fields in a row should probably move to one state() call to actually get the benefit. That still needs a look.

The header comment describes the mutex as guarding each changing field. It needs to say instead that the changing fields are one immutable State, replaced whole on every change. The comment on the mutex should say that it now guards the state pointer and the caches made on first use.

A test should pin down several things. A snapshot taken from state() before changeWithRootPath still shows the old root and old info path afterwards. A snapshot taken after shows both new values together. appendPicture followed by removePicture returns true, and a second removal returns false. Setters leave the other fields of State untouched. A stress test with one thread renaming and setting the route line while another reads state() should never see a root and an info path that disagree.